The codec tests draw their helpers from two places. Golden and fixture helpers live in one header under the family_testing namespace. Backend and response helpers live under a separate testing namespace, and that name also shadows gtest's ::testing inside korvel::codecs. Call sites mix the two, and the name expect_golden does not say that it compares against a fixture file. I want one shared test-support namespace and a clearer golden-comparison name, so the suites read consistently.

Right now the Ollama stream test includes "family_golden.h" and pulls in everything with using namespace family_testing. It calls expect_golden to compare the decoded events against "ollama/<name>.events.jsonl", and its step helper calls family_testing::step_lines. Sibling suites also reach helpers through testing:: or codecs::testing::, for example endpoint_client, resilient, as_call_response, item_text and items_text. That means two helper namespaces exist side by side, and one of them has the same name as gtest's. I am folding them into a single test namespace that lives in a support/golden.h header. I am also renaming expect_golden to expect_golden_fixture, because the old name hides that it compares against a fixture file.

In this file the edit is mechanical. I swap the include, change the using-directive to test, use the new comparison name, and qualify step_lines as test::step_lines. The split-point loop stays untouched, and so do the stream fixture paths. The encode fixtures elsewhere move under ollama/encode/ with a .request.json suffix, but this file reads only .ndjson and .events.jsonl. Every other file that still includes family_golden.h or names family_testing or codecs::testing needs the same update, and I still need to look for those. Nothing changes at runtime. The existing golden and split tests should pass unchanged, which shows that only names moved.